Every successful Status still builds and later destroys a full error object, an empty Internal error, even though the success path is hot. Successes should cost next to nothing. Callers that read error() on a success must keep seeing an empty Internal error, and copies and moves must keep the error intact.

Today Result<void> stores an EngineError member that defaults to EngineError::internal(""), plus a has_err_ flag. Every default-constructed success therefore builds an error object, and every copy, move and destruction of a Status pays for it. The fix I want is to hold the error in a std::optional<EngineError>, so that a success is just an empty optional and ok() becomes !err_.has_value(). The observable contract has to stay the same: error() on a success still returns an empty Internal error. For the const& overload I can return a reference to a function-local static. For the && overload I cannot hand out an rvalue reference to a shared static, so on a success it emplaces the placeholder into err_ first and then moves from it. That mutates a Status that is already expiring, which is fine.

The test needs to pin down several cases. A failing Status keeps its error through a copy and then a move, and moving the error out still gives "Constraint violation: odd". On a success, error() compares equal to EngineError::internal(""), both through the lvalue overload and through the rvalue one. Assigning a success over a failure makes the target ok().